The file readers behind doc(), doc-available(), json-doc(), unparsed-text() and their availability tests open any path they are given and read it to the end. A device such as /dev/zero would fill memory, and a FIFO with no writer makes the evaluation hang for ever. A huge regular file is also read with no bound. Only regular files should be read, and only when their size is reasonable for the machine. When a load fails, the error should name the path and the reason, not just say "cannot load document".

Right now read_whole_file opens the path with fopen in "rb" mode and appends 64 KiB blocks until a short read. It returns false only when an argument is null, when the open fails, when ferror is set, or when bad_alloc is thrown. The doc readers, the text readers and json-doc all share it. The availability functions use it to answer true or false. Nothing checks what kind of file it is. fopen on a FIFO blocks until a writer appears. Reading /dev/zero never reaches end of file, and the string grows until memory runs out. A directory opens, the first read fails, and the only thing the caller reports is "cannot load text".

The fix is to open with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK matters because without it a FIFO blocks inside the open call itself, before I ever get the chance to inspect it. After opening I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first keeps the check and the read on the same file. I also need a size limit. I'll add physical_memory_bytes() next to the stack helpers in the platform code. It uses sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE, and falls back to 4 GiB when those are unknown. The limit is half of that value. I check st_size against it before reading anything. I then enforce it again inside the read loop, because /proc files report size zero and a file can grow while I read it. EINTR retries the read, and any other negative read is a read error. A RAII closer makes sure every return path closes the descriptor.

A single bool can't carry the reason, so the function returns an enum: ok, cannot_open, not_regular, too_large, read_error or no_memory. I'm renaming it read_regular_file so that every caller has to be revisited. One shared helper, file_load_failure, sets the error code and formats "function(): cannot load what 'path': reason". It truncates the path at 160 characters so the message buffer stays bounded. Both cannot_open and the unreachable ok case map to "it cannot be opened". This replaces two hand-written snprintf-plus-xpath_fail pairs and a fail_with_code call that had already drifted apart in wording.

The other callers need updating too. read_text_file passes function and "text". json-doc passes "JSON", and it switches from path.view().data() to path.get(), matching what doc uses. unparsed-text-available and doc-available compare the result against ok. Their behaviour stays the same: false on any refusal. fn_doc keeps FODC0002. The broken and empty documents still fail at the parse step with the old "cannot load document" message, because that branch is unchanged. Only read failures get the new message with path and reason.

Some edge cases need care. st_size being negative is treated as too large. I reserve st_size bytes up front, which stays under the limit, and an allocation failure there lands in the bad_alloc handler. The header comment should drop the promise about pipes, because pipes are now refused on purpose.

Tests should cover four things. A missing file must give the full message ending in "it cannot be opened". A directory must give "not a regular file" for unparsed-text. The key test runs every loader and availability function against /dev/null, a FIFO and a directory. /dev/null is chosen so that a reader that still reads devices would finish instantly and produce an answer instead of a refusal. A writer thread keeps feeding the FIFO so that a reader that still opens it gets text rather than hanging. Either way the test shows a wrong answer instead of timing out. Each loader must fail with its own message prefix, and each availability test must say false.